The results list pays a fixed 32-bit end offset for every row it holds. With a hundred million short rows, that bookkeeping is a large share of memory next to the row bytes themselves. I want the per-row overhead for the usual short rows cut to about two bytes.

Every row must still read back exactly as appended, and removal must keep working. This has to hold for long rows, for runs of medium-length rows that together span more than 64 KiB, and across page boundaries. Memory use should stay close to the row bytes in every one of these cases.

Today each row's end within its page is a 32-bit value stored in fixed blocks of kBlockRows. Most rows are short, so most of those bits are wasted. I plan to store each end as a 16-bit distance from an anchor, with one 32-bit anchor per group of 128 rows. A group whose ends do not all lie within 0xffff bytes of its anchor falls back to 32-bit ends. That happens when its rows are long or when a new page begins inside the group. I prefer this to a variable-length encoding because reading a row stays a constant-time lookup, which removeAt and the row readers depend on. The inline append fast path and appendEach then stop at a limit that keeps the next end within reach of the anchor, not at the page limit. Everything outside that limit goes through the slow path, which can widen the group.

Short rows leave the 16-bit form only when a new page begins inside their group, so the existing tests hardly reach the fallback. The many-pages test therefore needs a run of rows that pushes a group past its anchor's reach without tripping the long-row path. I will append rows of 900 to 906 bytes for indices 200000 up to 200400. Any 128 of them far exceed 64 KiB, so at least some groups there must widen. I will also remove row 200100, which sits inside that run, so that removal across a wide group is checked against the plain vector.

The memory test keeps its bound of the row bytes plus ten bytes per row, and gains a second case of 20000 rows with lengths below 1300. Those rows probably fall mostly into wide groups and pages that fill quickly. A partly filled last page is not a per-row cost, so both cases allow kPageBytes of extra room for it. I will print the length in the failure message so it is clear which case broke. The first case, two million rows shorter than 13 bytes, still guards the common path.